A tool that writes to stdout or stderr while it holds a list lock can block on a console that stops reading, or on a pipe nobody reads. While it is blocked, the agent and every other tool that needs that list wait, and they can give up. What a tool says while holding a lock should be kept aside until it has let go of every lock. We also need a way to test two writers meeting at a list lock without relying on timing.

Today pf_lock_hold_begin only raises the per-process hold count. A hook fires when the count drops back to 0 (pf_set_locks_left_hook), but nothing fires when a lock is first taken. So a tool can learn when it has left its last lock but not when it takes its first one. That rules out any per-process policy that applies only while locks are held, such as redirecting output to memory. I will add a second hook slot, `taken`, to HoldCount, plus a setter, pf_set_locks_taken_hook. The hook fires only on the step from 0 to 1, after the lock is held, which mirrors the existing left hook. The hook does its own fd work (dup, memfd, dup2) that can change errno, so I will wrap the call in ErrnoGuard and callers of the lock functions still see the errno they expect. The tool frame will then hold its output from that point and write it back through the left hook.

For tests, take_lock_until now waits with an exponential step and no other observable point. I am giving it an optional stop_point. The first time it finds the lock held (step_ms still 1) it calls seam_stop_point. take_list_lock passes "pf_list_lock_wait", which lets interleave_at_lock stop the waiting writer, have the holder make its change, and then send SIGCONT. The call is gated on step_ms == 1, so the seam fires once per wait, not on every retry. Other callers of take_lock_until keep the default nullptr and do not change.

The tests should pin three things. The taken hook runs exactly once across nested holds. errno is preserved across the hook. A list writer that finds the lock held stops at the seam, then finishes and keeps what it wrote along with the holder's change.